Updating an installed content can leave it broken. If the unpacker ends between its file moves, through a crash or a power loss, the member folder holds a mix of new and old files plus leftover work files, and nothing repairs it before the content is next used. Read-only installed files, whether set by the member or copied from a CD, should not block later updates or the client-version pack. A pack that puts a file where a folder stands should be refused before anything moves. Files whose names look like the unpacker's work files must install and survive as ordinary files.

Today a content update swaps its files in one by one, with work files beside each target. The side name comes from cnu_SideName as "~tiv" plus the entry number and a kind such as "new" or "old". The game executable's stream goes through two fixed work files named "tmp" and "tmp2" in the member folder. Cleanup after a failed write calls std::remove. Each of these has a gap. A pack is free to ship a file called "~tiv0.new" or "tmp", and the unpacker would then overwrite or delete it as if it were its own work. std::remove probably fails on a read-only file, so a backup or failed output can stay behind and block the next run.

For the names, I plan to put a "," into every work name, both in cnu_SideName and in the executable's temporaries. cnu_StoreSbn will take the tmp and tmp2 paths from its caller instead of building them from the folder. A comma ends every name in a pack, so no delivered file can ever match a work name. Reserving a prefix instead would still collide, and Windows folds case, so "~TIV0.OLD" would collide too. Removals go through one helper, CNTUNPACK_Remove, which I expect to clear the read-only attribute before deleting. The pullagent writer's temporary follows the same rule and becomes ",pgtmp". That changes an existing expectation in its flow test.

Recovery is the larger part. An update that dies between moves leaves one file new, another old, and the old form of the first set aside. The record of the content was never rewritten, so it still describes the old files. Rolling back to that state is therefore the consistent choice, and it has to happen before anything reads the files: THREADM_SettleContents, called for the key and member folder, should put the old files back and remove every work file. Finishing the update forward is not an option, because the pack may be gone and the record would not match.

For clashes, the checks must run before any write or move. A pack file may name a path where an installed folder stands, as with "x" when "x\y.txt" exists. Within one pack, one file may need another's name as a folder, such as "d\e" beside "d\e\f.txt", in either order and in differing case ("D\E"). Each of these must refuse the whole pack. No "d" and no readme.txt may appear, and the README path record must still read "old".

The tests should pin all of this down on Windows. The first reproduces a real half-way end: a child unpacker runs while a reader holds b.txt, so the update stops after a.txt is swapped. The settle call should return 1, restore a1, b1 and the old stream of game.sbn, and leave nothing behind. A full rerun of the same update should then succeed. The second runs three rounds, marking the manual and game.sbn read-only after each one, and then unpacks a client-version pack over a read-only qr.exe. It expects every update to land, the failure count to be zero and no leftovers. The third covers the three refused packs, then installs the odd names "~tiv1.new", "~TIV0.OLD", "~tiv0.new" and "tmp2" alongside a game executable. It checks that each holds its own bytes and that an installed "tmp" still reads "mine".

Elsewhere, the portable unpack tests get matching cases. A folder limit of 248 characters is added for the client-version pack, since CreateDirectoryA cannot make one of 248 characters or more.